Whenever the input state is cleared, for example on a new screen or a map change, the mouse cursor jumps to the top-left corner and is drawn and picks there until the mouse moves. The next move also produces a jump of the camera or of a dragged window. The pointer should stay where it actually is, and the next movement should be measured from that spot.

ClearInputState ends holds and repeats: it resets the active edit box's modifiers and zeroes g_iLButtonHeldFrames, g_iMoveRepeatFrames and g_iRepeatPhase. It also sets g_iMouseX/Y and g_iMousePrevX/Y to 0. Nothing about the pointer has changed when the input is cleared, though. Zeroing the position puts the cursor and the picking in the corner. The next move event then produces a large delta from (0,0), which probably drives the right-drag camera or a window drag.

I'll leave g_iMouseX/Y untouched and set the previous position equal to the current one. That way the next delta is measured from where the pointer really is. Zeroing only the previous values would still produce a large jump, so that isn't enough. The test should move to (300,200) and press at (310,210), then set g_bRightDragCamera and clear the input. It should then check that the position and the previous position both stay at (310,210), and that the held frames and the right-drag flag are 0.